The load window ("Vognlæs") has no way to record which truck a load belongs to, and no clean way to start on the next truck. Operators need to type or scan the transport document's number first, before the herd and the animals. That number should show in the window title, be kept with the saved load, and head the printout, so a printed or recovered load can be matched to its truck. Starting a new load must be quick from the keyboard. It should ask before discarding animals that are not approved, ask nothing when the load is empty, and leave nothing of the old truck behind.

Today the load window opens with the keyboard on the herd field, neAflBesnr, followed by the scan field, eScan. The load model, check::Load, holds only rows and an index. Its toJson writes a version and the rows, nothing else. The printout header in TqrVognlaes::headerLines starts with "Vognlæs" and then the date and time. So a saved or printed load cannot say which transport it covers, and nothing in the window starts a fresh load for the next truck.

The identification belongs in the model, not just in the window, because the saved file and the print both read from the model. I'll give Load an id with a setter that trims, so a scanned value with stray spaces is stored cleanly. clear() will empty the id along with the rows and index. toJson writes it next to the version, and fromJson reads it back, defaulting to empty when it is missing, which probably keeps older saved files readable. The print header includes the id only when it is non-empty, so an unnamed load prints exactly as before.

In the window, eVognlaesId comes first in the top row, with a buddy label on Alt+A. Focus starts there. Return moves focus to the herd field and sets the title to "Vognlæs <id>", and an empty id leaves the title as plain "Vognlæs". A new "Nyt vognlæs" button, reachable with Ctrl+N, asks through the existing question sink when rows are not approved. The prompt gives the count, asks whether to start a new load anyway, and warns that the rows leave the window without being approved. If the answer is no, nothing changes. If yes, the table, the id, the herd field and the title are cleared, and focus goes back to the id field. An empty load skips the question. I'm not adding a separate dialog because the window already routes its confirmations through the sink, and that sink is what the tests answer.

There are edge cases to handle. Ctrl+N must work no matter which field has focus, including the scan field and the id field. After a new load, the kept file must not still carry the old truck's rows or number. I'll check that the save path rewrites the file from the cleared model. The desk scenario test's keystroke script changes too, because typing a herd number straight away would now land in the id field. It needs "type TD 7", Return, and an active title of "Vognlæs TD 7" before the herd.

For the window tests, the existing keyboard run should first check that focus is on eVognlaesId, type an id, press Return, and then confirm focus moves to the herd and the title carries the id. The new test should build a two-row load under "TD 1" and press Ctrl+N with the answer set to no. It should check the exact question text and that the rows stay. Then with the answer set to yes, it should check zero rows, an empty id, a plain title, empty fields and focus on the id field. A second Ctrl+N on the empty load must not add a question.

The test then enters "TD 2" and one animal. It reads the kept file with fromJson and expects id "TD 2" with exactly that one row. Finally it prints to PDF with no printer and checks that the extracted text begins with the title and id. On the model side, the round trip keeps a trimmed id, and clear() empties the id, the rows and the index.